When a fixed upload rate is configured (the hysteria2 outbound's up_mbps), the QUIC sender paces at exactly that rate. Every lost packet is then bandwidth that never arrives. On a lossy link the payload that gets through falls below the configured rate, roughly in proportion to the loss, and that defeats the point of setting a fixed rate. The fixed-rate sender should deliver about the requested rate across random loss. It should adapt as loss changes, without slowing connections that have many streams. A netem test should show that it holds its rate under loss.

Today `setSendRate` builds a `RatePacer` at `bytesPerSec`, with a burst of a paced batch or 2 ms at the rate. It sits in front of BBR because ngtcp2 has no pluggable congestion controller. `flush` spends every written packet against that pacer. So the pacer caps what leaves the host, not what arrives. Retransmissions of lost stream data come out of the same budget. With loss rate p, useful throughput ends up near rate × (1 − p). BBR's window follows the delivery rate the pacer sets, not the losses, so nothing else in the stack makes up the difference.

The fix I want is to pace at the configured rate divided by the share of packets that get acked. I'll track that share in a small `AckRate` estimator that is fed sent and lost counts. Two inputs matter. The sent side is easy: in `flush` I can note whether `ngtcp2_conn_writev_stream` consumed stream data (`datalen > 0`) and count that packet. Packets carrying only datagrams or control frames stay out, because the loss counts I can get are per stream. The loss side comes from `ngtcp2_conn_get_stream_loss_count` per stream, which is cumulative. So each `Stream` keeps a `lossesCounted` watermark, and I feed `AckRate` only the increase. I still need to check how `AckRate` bounds its rate near zero, since I divide by it. The pacer's own clamps to `kMaxRate` and `kMaxBurst` guard against an absurd quotient, and I want a test that pins those clamps for extreme rates, bursts and gaps.

I could poll losses on every flush, but a busy connection with many streams would then walk the whole map after every read. The estimate works over seconds anyway. So `countLosses` runs after reads and after timer expiry, and it returns early unless at least `kLossPollInterval` (5 ms) has passed since `lossesPolled_`. It does nothing when there is no pacer. After updating the estimate it recomputes the paced rate. It calls `pacer_->setRate` only when the new rate differs from the current one by more than 1%. That avoids churning the pacer on noise, and when the rate does change the burst is resized with it through a shared `pacerBurst` helper.

Several edge cases need care. A stream can close between polls, and its unseen losses would vanish with it. So the stream-close callback reads the count one last time, before erasing the entry, and reports the difference. When a fixed rate is first set, or set again, streams may already carry losses from unpaced traffic. `setSendRate` therefore moves every watermark up to the current count before building the pacer, and it starts the pacer from the current `ackRate_` estimate rather than from the raw rate. Losses are counted only while `pacer_` exists, which matches counting sends only under the pacer.

Clearing the rate still resets the pacer, and `pacerWake_` is still zeroed with a flush scheduled as before. In the timer handler I take `now()` once and use it for both `ngtcp2_conn_handle_expiry` and `countLosses`. I'll also rewrite the comment in `setSendRate` so it explains why dividing by the ack rate makes the requested rate the delivered one.

For tests, the netem suite should gain an upload case with `up_mbps` set across a lossy shaped link. It should measure what a sink server receives and check that the fixed-rate sender holds its rate. A kernel TCP upload through the same link makes a useful baseline for how much the loss costs an ordinary congestion controller. The `RatePacer` extreme-value test should confirm that rates and bursts are capped rather than wrapped, because the loss correction can now push the paced rate well above the configured one.